When a copy runs into things it cannot copy, the report sums them up as one failure. That failure keeps only a flat list of "PATH: REASON" strings, so there is no telling a file that was skipped from a whole folder that was left out, or from a partly written file that stayed. The closing message and the run's list of what was not copied need to count and describe each kind separately. Problems met on the disk should also be kept apart from real program faults, so that users get an accurate account of what is missing.

Right now `CopyFailures::add` records a position, the failure's description and its number. `summary` joins them into the text "Could not copy N items; the first: ..." and returns a plain `Failure` built with the listed descriptions as strings. `Failure` holds that list in an optional shared vector, and `listed()` falls back to a static empty vector when there is none. Because of this, every failure type carries list baggage it mostly doesn't need. A reporter can't tell a folder from a file, and it can't tell a disk shortfall from a program fault.

My plan is to take the list off `Failure`, so that `listed()` and its fallback go away. I'll put it on a derived `CopyShortfall` that always holds a vector of `NotCopiedItem`, each one a description plus a kind. `add` gets a kind parameter that defaults to File, so existing callers keep working. Folder-level callers, such as the walk's left-out folders, pass Folder instead, and a refused `prepareCopy` is rethrown as a one-item `CopyShortfall` of kind Folder. `summary` then returns `std::optional<CopyShortfall>` and moves each recorded item into it. The summary text and number stay as they are: the first failure's description and number, in processing order, with ": " for a single item and "s; the first: " otherwise. Throw sites change from `*failure` to `*shortfall`. Reporters move from `showListedErrorReport` to a `notCopied` handler that counts by kind. Tests should check that summary keeps order and kinds, that the count and singular/plural text are unchanged, and that a Folder kind survives into the reporter's counts.